When a word has no entry and no reading, look-up only says "(no matches)", and the JSON glosses give nothing either. Users who mistype a word get no help finding what they meant. Look-up errors and JSON glosses should offer "did you mean" spellings for such words. Plain text glossing of running text should stay as fast as it is now.

Today gloss_word calls answer::answer with Detail::Meaning and fills readings, read_as and damaged from the entry choice. For a word that reaches nothing, the caller learns only that it is unknown. A suggester exists, but it costs about a millisecond a word. Running it for every unknown word in a long gloss run would be too slow, so it has to be opt-in. I give gloss_word a with_suggestions flag that defaults to false. When the flag is set, it fills a new suggestions vector on Glossed from answer::suggestions_for, using found.choice. I call that before found.choice.readings is moved out, because suggestions_for checks that the readings are empty.

Glosser::glossed caches per word and turns suggestions on only when style_ is GlossStyle::Json. The cache sits inside a single Glosser, and the flag depends only on its style_, so a cached result always matches that Glosser's setting. The JSON writer in gloss_line_of probably still needs to emit the field. A test should pin down three things. A misspelling gets at most five suggestions in JSON. A word with a reading, and a word whose look-up met damaged data, get none. Plain style leaves suggestions empty.